While a long file list is still being built over many turns, the few picture workers can run dry as soon as they catch up with the cards built so far. Once they do, pictures for later cards probably wait on new workers being started. I want the same few workers to keep serving one list until it is fully built, and then finish once the remaining pictures are handed out. Leaving the page, or refreshing it, while the list is still being built must end at once. Nothing should wait on pictures for cards that will never exist.

Today `PictureQueue` has a `push` that adds a single request and a `take` that only locks, looks, and returns none when the deque is empty. An `IconFetcher` loops on `take` until it gets none, so a worker ends the moment the queue is empty. That is a fine ending for a list that is complete. But `do_list_work` builds cards a few per turn until `spent()`, so during a long list the queue is often empty only because the builder has not caught up yet. Workers quit early, and the later cards probably rely on `start_icon_fetches` bringing up fresh ones. Each request also goes in on its own.

What is missing is a difference between "empty for now" and "nothing more will come". I will give the queue a condition variable and a `complete_` flag. `take` waits until there is a request or the queue is complete. `complete()` lets takers drain what is left and then get none. `drop()` clears the rest, marks the queue complete, and wakes everyone at once. `push` takes a vector and appends it in order. It wakes one taker for a single request and all of them for more, so a turn's pictures wake the workers once rather than once per card. In `FileManagerTab` I will collect each turn's requests in a new `turn_pictures_` member and push them together after the loop. When `to_build_` is empty I call `complete()`. I still need to check that `queue_icon` feeds `turn_pictures_` rather than the queue directly. I prefer this to simply restarting workers each turn: it keeps the small, fixed number of workers and stops them from churning.

The danger of waiting takers is shutdown. A worker blocked in `take` will never see `stop()` on its own, so every owner that gives up a list must drop the queue. The tab destructor drops `pictures_` before stopping the icon workers, and `clear_list` drops the old queue before replacing it. `IconFetcher`'s destructor also drops its queue when it is still running, before `stop_and_wait`, so destruction never hangs. A dropped queue should stay usable: a later push is handed out without waiting, because `complete_` stays set.

While I am here, the fetcher will convert each decoded image to `kShownFormat` or `kShownOpaqueFormat` on its own thread, so the window thread does not convert it. The card's labels and buttons will be created with the card as their parent. In the test for a list replacing another I want to assert that the cards are laid out top to bottom in order.

Tests should pin down three things. A queue taker on another thread receives 1, 2, 3 across pushes and then ends after `complete()`. A waiting taker on a dropped queue ends empty, and a later push still comes back at once, followed by none. Page-level: build a 2000-entry list where only the first has an icon, wait until that icon shows while the list is still busy and a worker is running, then destroy the tab. It must return rather than wait for pictures of cards never built.